The consumption tests do not follow the project's formatting and naming conventions, so they stand out against the rest of the test suite and create noise when the tests are edited. The lambdas that name the parameterised cases call their argument `info`, and a single-line `if` in the error test has no braces. The wanted outcome is test code that matches the house style: consistent names for the case-naming lambdas and braced `if` bodies. No test should change in meaning, in which cases run, or in how the cases are named.

Three suites in this test file are created with INSTANTIATE_TEST_SUITE_P. These are ResultCase, ValidationCase and ErrorCase. Each one passes a generic lambda that turns the parameter's `name` field into the generated test name. The lambda's argument is called `info` in all three places. In ConsumptionErrors' LeavesAtTheFailingStep, the loop over fields 4 to 6 checks that any field missing from `c.written` still shows "old", and that `if` is written on one line with no braces. None of this is wrong in behaviour. It is a style mismatch: the convention wants braces on every `if` body, and the case-naming lambdas should use one consistent argument name.

I rename the lambda argument from `info` to `test` in all three places so they stay uniform. I add braces around the single EXPECT_EQ in the loop. The lambda keeps its `const auto&` form and still returns `std::string(test.param.name)`, so the generated test names stay the same. Filters or reports that depend on those names are unaffected. The braced body has the same control flow, and the streamed "field " << f context is kept. I am not going to reflow the long ResultCase and ErrorCase argument lists. Only the braces and the naming need to change here.

Other test files probably get the same treatment, such as splitting one-line function bodies like Zeros and rewrapping INSTANTIATE_TEST_SUITE_P argument lists. Those edits should also stay purely cosmetic. No new test is needed. The existing suites should build and pass with the same test names and the same pass/fail results as before.